When Kalore starts and finds a recording that was interrupted by the app closing and whose slot is already over, it quietly marks the entry "Incomplet". The user is never told. They should get a clear notice that names the channel, the date and the start time, and says the recording is incomplete because Kalore was closed. That way they know the file is partial.

At startup, `Schedule::SettleInterruptedRecordings` walks the entries left in the recording state. It sets an entry back to programmed if its slot is still under way, and to incomplete otherwise. A damaged entry whose times can't be converted falls through the catch and is treated as not under way. Nothing is logged and nothing reaches the user, so an incomplete recording only shows up if someone looks at the status column. I'll build a readable description from the channel, start date and start time cells. Raising a user notice only in the incomplete branch fits, because the under-way case resumes the rest of the slot and has no loss to report. Both branches still get a log line so there is a trace either way.

The existing test for entries left recording at start should check that `host_.notices` holds exactly one message. The message must carry the guillemets, the « du … à … » wording and the closing explanation exactly.